When hand-drawn pixel art has a mistake, such as a short block line, a character missing from the legend or a repeated tile, the build stops with a message naming the kind of fault but not where it is. With dozens of 16 x 16 tiles in one text, finding the bad line is slow guesswork. Faults should name the source line of the faulty art, both when the image is built while compiling and when art is parsed at run time. Malformed numbers and layouts too large for the parser should also be reported cleanly rather than misbehaving.

Today every fault in `imageFromArt` calls `artFault`, which is deliberately not constexpr. Reaching it during constant evaluation is therefore a compile error, and at run time it throws `std::invalid_argument` with just the message. Neither path knows the line. `LineReader` only tracks a byte offset, so the number of the offending line is never computed. That is the gap: the parser knows exactly which line it is on when it fails, but it throws that knowledge away.

I'll give `LineReader` a `line` counter that `next()` increments, and have `imageFromArt` take a `firstLine` argument, defaulting to 1, that seeds it at `firstLine - 1`. Then `reader.line` is the line last read, and every fault can pass it. The art texts are raw strings inside source files, so a file-relative number alone is not useful. The tileset file records `__LINE__ + 1` just before its raw string. That string opens with a newline, so the first (empty) line read sits on that source line and the counting lines up. The caller that builds the tileset image should pass that value; that call site still needs a look.

The harder part is getting the number into a compile-time diagnostic. A non-constexpr call only reports that such a call happened. So `artFault` becomes constexpr. Under `std::is_constant_evaluated()` it reads `data()[line]` from a one-element array, which is out of bounds for any line of at least 1, and it clamps non-positive lines to 1. That makes evaluation fail. As the comment I'm writing says, the compiler's message should then show the fault text and the line as the subscript. At run time the throwing path moves into a plain `throwArtFault`, which appends " (line N)" to the message. I considered `static_assert`, but the data is a function argument, so it can't work. Keeping the old non-constexpr function loses the line.

Because `artFault` is now constexpr and, as far as the compiler can see, may return, the code after it must stay well-defined. After a bad colour name or an unknown keyword I `continue`. After a block that is too short or too wide I `break`. After an unknown legend character I `continue`, so I never index `known` or `colour` with bad data. I also guard `name[0]` on an empty name. `parseNumber` loses its three-digit length check. Instead it faults as soon as the running value exceeds `high`, which also stops overflow, and it returns 0. An empty word now falls through to a combined "number missing or out of range" message. `seen` holds 64 entries, so a layout with a larger `count` would index past it. I check that up front and report it at `firstLine`.

There are edge cases. "block missing" is only found after the text ends, so it names the last line read. That is not ideal, but the message still identifies the fault. "block too tall" reports the extra line, since `next()` has already advanced. The runtime text of several messages changes slightly, so any test matching old strings will need updating.

Tests should pin down the run-time path. Parse small art with a known `firstLine` and check that the thrown message carries the right line. Cover a wrong-width row, a legend miss, a duplicate block, a missing block, an over-range or over-long number, and an empty colour name. Check that a correct sample still produces the same texels. A constant-evaluated failure can't be checked in a normal test, so I'll break an art line by hand once to confirm the diagnostic shows the line.